The 250-character limit on page texts counts UTF-16 units instead of characters. An emoji counts as two, so a text of 250 emoji is rejected or shortened too far, and a cut can leave half an emoji behind. Operators should get 250 real characters, none broken.

`applyrules` cuts the result of the replace and add rules to `kWorkTextLimit`, probably by comparing `size()` and taking `left()`. Both work in UTF-16 units, so a character outside the basic plane costs two and can be split into a lone surrogate. I want two helpers in the rules header, `textLength` and `cutText`, that count and cut by characters. I'll use them in `applyrules`, in the save check in `checkEdit`, and in the work boxes. Those boxes can't keep relying on `QLineEdit::setMaxLength`, because that limit also counts units. A small validator that cuts with `cutText` will cover typed, pasted and programmatic text alike.

The tests should pin the edges. 249 'x', then an emoji, then 'y' keeps the emoji and drops the 'y'. An add rule of two emoji on 249 'x' fits only one. An add rule on a text already at 250 adds nothing. 260 emoji come back as exactly 250. The prepend case must still cut from the end.